The recording test that replays a fake game's session through the probe is skipped. Under a loaded suite the replay sometimes prints one car state fewer than the recording holds, so the exact count check fails. The gap looks like a telemetry timeout, but the provider probably passes at most one car state per 8 ms, whether it comes from a game or a replay, so closely spaced recorded states can be dropped. The test should run again and stay reliable. It should accept exactly those drops and still catch real losses, reordering, or extra output.

Today the test is skipped with a note that one car state goes missing mid-file under load and that the cause is not known. When it does run, it asserts that the probe printed exactly as many lines as the recording holds. It then compares every car state from index 2 onward one for one against the printed lines, shifted by one. That demands a perfectly lossless replay.

I think the drop is deliberate behaviour. `TelemetryProvider` probably enforces a minimum interval between car states, `min_car_state_interval`, which is 8 ms. A loaded machine can record two states less than 8 ms apart, and on replay the second one gets throttled out. The replay is treating the recording just as it would treat a live game. Changing the provider to keep every replayed state would make replay behave differently from live play, so I'd rather make the test describe the real contract. I'll remove the skip and rewrite the comparison as an in-order walk. For each recorded state from index 2, if the next printed line matches it as a `CarState`, I advance. If it doesn't match, I parse the recorded JSON with `car_state_from_json` and require that its `ms_since_last_update` is below the minimum interval in milliseconds. So a skip is only allowed where the throttle explains it.

Edge cases matter here. The matching index must never reach the final line, which is the stop, so the match condition checks that `next_printed + 1` is still within bounds. The exact size check becomes a requirement of at least two lines, so that `front` and `back` are safe to read. The start and stop checks stay as they are. After the walk, `next_printed + 1` must equal the printed size, which catches extra or out-of-order lines that never matched. The failure message for a missing state should name its index. If parsing fails, that is an assertion failure with the raw JSON attached.

The test needs the headers for the provider and for car state JSON parsing. The comment should explain why a drop is allowed. I'm reading the interval from the provider's constant rather than hard-coding 8, so the test follows the provider if that value changes. I still need to check that the constant is public and is a chrono duration.